The journal server connection cannot be set up for TLS: journal.ini only gives host, port, database, user, password and workstation, so a centre cannot tell workstations to use sslmode or trust its own certificate authority through sslrootcert. Add both keys. Mistakes should show up early: report an unknown sslmode, and warn when a file holding the server password can be read by other users.

Today JournalServer::connect passes only "connect_timeout=N" to the PostgreSQL driver, and JournalConfig has no TLS fields at all. I am adding sslMode and sslRootCert to the struct, and a connectOptions(timeoutSeconds) method that builds the whole option string. That keeps the driver's syntax out of the server code, which then just calls it in place of its own format string. When a field is empty, its option is left out, so the driver's default still applies. The root certificate path goes in single quotes, with backslashes and quotes escaped, because a path may contain blanks.

In read, sslmode is lower-cased and checked against disable, allow, prefer, require, verify-ca and verify-full. An unknown value is reported in Russian and dropped rather than stopping the connection. The permission check on the password file appends a chmod 600 hint. Because error may already hold the unknown-driver message, the messages are joined by newlines. Tests should cover: options with both fields empty, a path containing a space and a quote, an uppercase valid mode, an unknown mode, and a group-readable file.